When XDG_DATA_HOME (or a similar XDG variable) is set to a relative path, or HOME is empty or relative, the game puts its data and cache files in a directory relative to wherever it was started. Relative XDG values should be ignored, as the XDG base-directory rules say, and HOME should be used only when it is absolute. If no absolute location exists, nothing should be saved, and one clear storage line should say so.

Right now userDir takes the XDG variable whenever it is non-empty and appends "/Velmorandine". Otherwise it uses HOME plus the suffix, and falls back to "." when HOME is empty. So "rel/data" or an empty HOME sends saves into the current working directory, which can differ from one launch to the next. I want to pull the decision out into a pure function that takes the two strings and the home suffix. That keeps the rule separate from getenv and from creating the directory, so it can be tested without touching the environment or the filesystem. The rule is: use XDG plus "/Velmorandine" if it starts with '/'. Otherwise use HOME plus the suffix if HOME starts with '/'. Otherwise return an empty string.

When the result is empty, userDir should print one "[storage]" line naming the variable and skip ensureDir. The header comment on dataDir should say it can now be empty. Callers that build paths from dataDir or cacheDir probably need a look to confirm they handle an empty value. The test should go through a table of cases: an absolute XDG, an empty XDG, a relative XDG with an absolute HOME, relative values on both, both empty, and "~".